Pressing Cancel on the progress window during a model batch can leave the window stuck. It works once bytes are flowing, but a worker still waiting for a download's first byte, a look-up, a wait between tries or the token gate keeps running until that request finishes. Cancel should end every worker's wait at once, whether or not bytes have moved yet, and should remove partial files. The batch should also use as many connections as the parallel_connections transfer setting allows, not a fixed count.

Today, when a batch stops, `Batch` sets an atomic `stop_`. Workers see it in only four places: through `stop_reads_when` on each client, through the `progress_of` callback throwing `cancelled_by_user`, through the check before a worker takes its next entry, and through the check before a download starts. All four depend on bytes being read or on a worker reaching a check. A request held before its first byte never reads and never reports, so the worker stays blocked. `finish` joins the threads, so Cancel waits for the held request. The single-transfer path has the same gap, because `ReportPace` reports nothing until a byte moves. That means the window's Cancel is not even seen while the first byte is awaited.

My plan is to give the batch a real stop object that the session honours in every wait. I make the batch's `CallStop` under the stop of the call it serves, and hand it to each worker's session with `use_stop`. I clear it again in `finish`. Look-ups, pre-body and mid-body waits, retry sleeps and the token gate then all end when `stop_.stop(std::current_exception())` is called. The check in `progress_of` becomes redundant, and the explicit check becomes `stop_.check()`. I prefer this to making the read predicate more clever, because a predicate can't interrupt a wait that never reads. `ReportPace` also has to serve the window once per tick before any byte moves. In the header, I drop `BATCH_CONNECTIONS`, since the worker count now follows parallel_connections. I key `BatchClients::made_from_` on the session's serial rather than a pointer, probably because an address can be reused by a new client. The doc comment needs updating to match.

Tests should pin three things. First, a download held before its first byte is still served and cancels promptly, leaves no partial file and leaks no threads. Second, the existing mid-body case still holds. Third, `ReportPace` is due once per tick before the first byte, and at once on the first byte.